When the protocol decoder renews a member item, the item reaches the decoder's reserve only through a virtual ReserveCount call. That is an extra indirection on a hot decode path. The renewal should use the decoder's own reserve directly, with the same result and without going through the item's override.

Today Renew(parentStruct, definition) first checks that def matches the definition. It then computes reserved through ReserveCount(definition->count, structs), which is virtual. A DecoderItem overrides it to answer with ProtocolDecoder::ReserveElements. ProtocolDecoder::RenewMember already is that decoder and could ask ReserveElements itself. Instead it goes through item->Renew and so through the virtual call each time def matches. I'll split Renew so the body takes the reserve as a parameter, in a new RenewReserved. Renew becomes a thin wrapper that checks definition and def, then passes ReserveCount's answer. RenewMember then checks item->def == def itself and passes ReserveElements(def->count, def->baseType == kDeclStruct). I'm not refactoring callers to pass a count into Renew, because the header documents that the definition form asks ReserveCount once, and other callers rely on that.

RenewReserved skips the null and def checks, so callers must do them. RenewMember does the def check, and def is already dereferenced just before the call. Marking DecoderItem::ReserveCount final keeps the two answers from drifting apart. A test should pin that a renewed decoder member gets the same element reserve as before, for both struct and non-struct counts, and that a def mismatch still fails the renew.